Loading the telephone's phonebook over the link does nothing today. The call always returns false, and phonebook 1 and the telephone's mirror are never filled from the handset. Users who connect the telephone (here through the TAPI provider) expect the handset's listing to replace phonebook 1 and the mirror. That matters because the other phonebook features work from those books. The load should also be covered by a test that runs it over the fake provider and checks both books and the traffic on the line.

Right now the link's phonebookLoad is declared inline in the header to return false and do nothing, with a comment saying the transfer is not part of the link yet. The TapiFake fixture already exercises lines reaching translators and calls, but nothing drives a phonebook transfer. The need is plain: the load has to actually run. I plan to implement it in a separate source file for the phonebook transfer. It refuses while another transfer runs and probes with "AT" up to three times, except under TAPI, where usesTapi counts as answered at once. If nothing answers, it shows language text 3601 and leaves both books untouched. Otherwise it empties phonebook 1 and the mirror and fills them from the listing.

For the test, I add a case to the TapiFake fixture, so the header providing Phonebook and colPhonebook has to be included. The test points the pdb library at the build folder, asserts it is available, creates a Data folder, and builds a phonebook collection with one book, "Telefon", marked IsZadadPhb. It also sets up a mirror with its own file. Both the call-handling and phonebook services are registered, because the load reaches through them. The fake core gets two entries, Anna and Bert.

The points to pin down are these. phonebookLoad returns true. Because this is TAPI, no AT probes go out: exactly two blocks are sent, the phonebook request with first byte 6 and the end-of-transfer with first byte 9. Both phonebook 1 and the mirror end with two entries. Afterwards the test resets the book pointer, the collection and the mirror before calling pdb Exit, so no table is still open when the library shuts down.